The checker flags lines of an Inno Setup style script that the preprocessor would join with the next one because they end in a blank and a backslash. It also wrongly demands DestDir on [Files] entries flagged dontcopy. Both are false errors that clutter real scripts. Continued lines should be checked as one joined entry, and dontcopy entries should need no DestDir.

Right now CheckEntryLine reports "Required parameter ... is missing" for every TParamDef with Required set, unless the line is preprocessed or misspelt or already has the parameter. A [Files] entry with the dontcopy flag only puts a file into the setup, so it has no need for DestDir. I will give TParamDef an optional flag name that lifts the requirement. It defaults to an empty string, so the check is just a non-empty test followed by a case-insensitive lookup in the parsed flags, and no other table entry changes. The FilesParams DestDir entry then names "dontcopy".

For continuation, the caller has to know whether a line ends in " \", meaning a blank or control character just before a trailing backslash once the right side is trimmed. I will expose ContinuesOnNextLine beside CheckLine rather than hiding the test inside the checker. Then the project state can skip the earlier lines, join them and check the result once. Code sections stay out of this. Problem columns then have to be mapped back onto the right physical line, with Line made relative and possibly negative. Tests should cover a lone backslash without a blank, trailing spaces after the backslash, and a dontcopy entry in mixed case.